Each console UI test file keeps its own copy of a small "start a game" helper (set up a new game, install the board redraw, draw the screen). The copies have drifted from how the program really starts. Some tests then patch in extra state by hand, such as the cursor, the selected level, the beep length or the seat levels. Tests should start from exactly the program's own starting state, defined in one place.

In the command-loop tests, start_game() calls set_up_new_game(), install_board_redraw() and draw_screen(). Copies of the same helper sit in the board-editing, history and computer-seat tests. The display tests, the fuzzer and the game host all repeat the sequence with small differences. The fuzzer clears redraw_on_change. The game host resets side_to_move, move_number and history_to and puts the cursor on the centre. Because of this drift, a test may exercise a state the real program never starts in. The shared start_run() from console_ui/program.h replaces all of these. I am not adding one more test helper, because the tests should pin the program's real start and not a guess at it.

In this file, both NoMoveBeyondTheEndOfTheHistory and HistoryKeysHandEverySeatToAPerson switch to start_run(). What they set afterwards (cursor_cell, the level_of seats) stays as it is, since that is test-specific. Elsewhere, assignments that start_run() probably already makes can go, such as the centre cursor, selected_level = 1, beep_ms = 1 and level_of[0] = PERSON. I still need to confirm that start_run() really sets each of them before I drop it. The test for the end of the history must still reach move 255 after MAX_MOVES passes from this starting state.